Two edit-variable tests, ResizeArrays and ArrayEditsNeedOneDimension, count every recorded dialog when they check how many message boxes a failed edit shows. Error dialogs are recorded too, so a case that reports an error as well as a box, or an error alone, breaks the count, and the test starts failing for the wrong reason. These tests should check only message boxes, so they pin down the box behaviour whether or not an error dialog is also shown.

Both tests take RecordedDialogs() directly, assert its size, and read boxes[0].text. ResizeArrays expects exactly one entry when c.box is set and none otherwise. It also checks watch.Code() against c.error. So any error dialog recorded in the same run gets counted alongside the message box. That can make an error-only case look like a spurious box, and it can push a mixed case to two entries. DialogRecord has a kind field, and kMessageBox is one of its values, so the recorder tells them apart. The assertions just don't use that. Error reporting is already covered by ReportWatch, so the box assertions only need message boxes.

I'll add a small helper next to Ints and SetInts that filters RecordedDialogs() down to entries whose kind is DialogRecord::kMessageBox. Both tests will call it in place of the raw list. I'm moving each record out, which assumes RecordedDialogs() returns something I can iterate by non-const reference, probably a fresh vector by value; I should confirm that before relying on the move. I prefer a helper over filtering inline in each test, because the two call sites then stay identical and a later test can't forget the filter. The existing expectations stay the same: one box with kInvalidSizeBox when c.box is set and none when it isn't, even where c.error is nonzero. In ArrayEditsNeedOneDimension the text is still compared by prefix.